The counter loader accepts any short owner name from the game file. That name is later built into the counter's bitmap file names, so an unexpected value such as "../Ge" points at files outside the intended set. Loading should refuse any short name other than Ge or Ru, with a clear error message.

ReadCounters reads each Counters row through t. Its integer fields such as Step, MaxStep and Reinforcement go through range-checked t.Int calls. Grid is checked against hex keys and the literals Rep and Rnf, and t.Refuse rejects a bad value with a quoted message. OwnName gets no check at all. Because the short name becomes part of the bitmap file names, whatever string the database holds ends up in a file name. I could strip or reject separator characters instead. But only two owners exist, so an exact check for Ge or Ru is simpler and stricter. It also rejects odd casing like "ge" and empty strings.

The check goes next to the Grid check and follows its pattern: t.Refuse with Quoted(c.OwnName) and the message "is neither Ge nor Ru". The bad-file test table needs an entry that sets OwnName to '../Ge'. It should expect the exact text "table Counters row 1: OwnName \"../Ge\" is neither Ge nor Ru", which pins down the row numbering and the quoting.